Several source files have lines longer than the width the formatter now enforces: one-line function bodies, long fprintf and stream calls, and long argument lists. As a result the code doesn't match the new formatting style, and later diffs will mix real edits with whitespace noise. Bring the CLI entry point, along with the others, into line with the narrower column limit. Behaviour and output must stay the same.

In the CLI main file, two things go past the new limit. The first is printUsage, whose fprintf call keeps its format string aligned under the opening parenthesis. The second is the log lambda in main, which puts its `if (debug || level == LogLevel::Always)` test and the std::cerr write on one line. I'll change only the layout. The fprintf arguments go onto their own indented lines after `std::fprintf(`, and the stderr write drops to a second line under the condition, still with no braces. The adjacent string literals still concatenate into the same usage text. The registeredCommands loop and the "  %-10s %s\n" format stay exactly as they are, so the help output is byte-for-byte unchanged.

I'm re-wrapping the code rather than shortening messages or splitting the help string into separate calls. Either of those would risk changing what users see, and keeping the result close to what the formatter produces means it won't be reflowed again. The same pass covers the other files: one-line function bodies get expanded in the dialogs, database and statement code, and long calls get re-wrapped. No logic moves. To test it, compare the usage output and the --debug stderr lines before and after. Both should be identical, and a formatter dry run should report nothing left to change.